The report-writing types, OutputChannel, the fmt formatting helpers and the rule constants, sit loose in the top-level trevasc namespace. They should live in their own report namespace, so the report layer is a clear, separate unit and does not crowd the general namespace. Every caller must keep compiling and writing the same output.

The report types are moving into a report namespace. That means OutputChannel, fmt and probably AdaptiveNumber and the rule strings such as kRule80. Callers that used them unqualified then stop compiling. This LRFD input-checking file lives in trevasc::input. StopOnLrfdInputError binds ctx.files.report to an OutputChannel reference and builds the error heading with fmt::I0. So this file needs both names resolved.

I could add a using-declaration for OutputChannel at the top of the namespace, as the section files with heavy report use do. In files that touch the channel only once or twice, I'd rather spell out report::OutputChannel where it is used and add just a namespace alias for fmt, since fmt calls are everywhere. One catch: inside the function, the local variable is named report, and it shadows the namespace. So the type has to be written before that local is declared, which is where it already sits. Any later report:: reference in that scope would need a fresh check. A build across all touched files is the real test. The report output text must stay byte-identical.